When the configuration file is malformed, the service still registers and serves the device entry that the parse error cut short. That entry may be incomplete or even have an empty id. Only entries read in full before the error should be kept, listed in the warning and served.

Today, a settings file that breaks at line 4 produces the warning "devices read before the error: USB [good, cut]", and a worker is registered for "cut". That is the entry whose element the error interrupted. The reader probably appends an entry as soon as it starts reading it, or keeps it when the error ends the loop, so a half-read device gets through. Its fields may be missing, and the id could even be empty. I want the reader to keep only entries whose element was closed cleanly. I do not want to try to repair the partial one, because nothing tells us which of its fields are trustworthy.

The test for this case needs to change. It should wait for "Register Kiv worker [good]" and expect the warning to list only "[good]". It should also check that no line mentions "[cut]" and that no worker is registered with the empty id "[]". The existing check that "[lost]", the entry after the error, never shows up stays as it is.